The tail index that the walks to every node use is always derived afresh from the trie on first use, and it is never written into an index file. Every process that opens a file therefore pays that derivation again, and memory can run out while it is being built. The index files should be able to keep the tail index alongside the reversed terms, and opened indexes should use the kept one. A damaged file must not be trusted, though. When the kept tail index does not fit the trie, queries should behave as if there were no tail index at all.

Right now `LazyReversedTerms::tails_of` runs `index_tails(trie)` once under `tails_once` and stores the result in `state.tails`. It hands back that pointer, which is null if the derivation returned none or threw `bad_alloc`. Nothing in this class holds a tail index that came from outside. The reversed terms already have a kept form, `kept_`, which copies share and which sits outside the lazily made `State`. I want the tail index to follow that same pattern by holding a `shared_ptr<TailIndex>` in `kept_tails_` next to `kept_`.

The walks read the tail index without any checks: they climb `parent` and index nodes through `by_tail`. A kept index is mapped straight from a file, so I cannot just return it. When a file is opened I only want to check the lengths. Deep validation belongs on first use, so I run one pass of `TailIndex::fits(trie)` inside the same `call_once`. A kept index that does not fit leaves the served pointer null. I deliberately do not fall back to deriving, because the header comment I'm writing says kept ones that do not fit give null. To serve either source through one path, `State` gets a `tails_served` pointer. The derived index stays owned by `state.tails`, and the kept one is borrowed from `kept_tails_`. The copy constructor, move constructor and both assignment operators must carry `kept_tails_` along with `kept_`, or a copied trie would silently start deriving again.

Other pieces change with this. The header gains `keep_tails` and `kept_tails`. `TailIndex` switches to `Array` so it can view file memory, and it gains `fits` and `==`. The writer emits the `tail_parents` and `tail_order` sections. The reader loads them and rejects a file that has only one of the pair. `verify_index` compares the kept index against a fresh one. `Trie::note_layout` must not reset `reversed` while a kept tail index exists. The call that hands the loaded index to `keep_tails` in `read_index` still needs a look.

Tests should write a file, reopen it, and check that `tails_of` returns the kept pointer and that queries give the same results as with a derived index. A file with a corrupted parent, one that is not smaller than its node, or an out-of-range `by_tail` entry should give null from `tails_of`, while the plain walks still answer. A copied or moved `LazyReversedTerms` should serve the same kept index.